The C++ sources are formatted inconsistently. Some lines wrap early even though they would fit comfortably on one wider line. Trivial one-statement functions take four lines each. Trailing comments such as the namespace closer use different spacing from what the rest of the project expects. This makes files harder to scan and turns unrelated edits into noisy reviews. I want the affected sources and their tests brought to one consistent layout that matches the project's formatter style, with no change in behaviour, so future changes show only real edits.

This file and its neighbours are wrapped at a fairly narrow width. Signatures like AddElementGroups and AddResultNodes spill their trailing parameters onto a second line. The energy group in BuildResultTree is split after the assignment. Helpers such as AtLeastOne, StepEnergy_keV, StepPositionX_nm and StepPositionY_nm each take a full brace block for a single return. The anonymous namespace closes with a single space before its comment. None of this is wrong. It simply differs from the style the formatter produces, and the other files I am touching (the simulation handle, its test, the result tree header, the general result writer) show the same pattern.

I want to run the formatter over these files rather than hand-edit them. Hand edits would drift again, and a mechanical pass guarantees the same rules everywhere. The rules I am aiming for are a wider column limit, short functions on a single line, two spaces before trailing comments, and constructor initializer lists placed one per line once they no longer fit on one line. That last rule is why m_startTime and m_stopTime in CResultGeneralHandle end up on separate lines. I am not touching logic, names or comments while doing this, so the pass stays purely cosmetic.

A few spots need a careful look. In the simulation handle test, the formatter lays the expected Lines initializer out in aligned columns. I need to confirm that every string literal and its order stay exactly the same, because that test compares section content line by line. Function declarations in the header and their definitions, such as AddResultNodes and ResultWindowCaption, must keep identical parameter lists and default arguments. Long calls like the one to LabelledLine that writes the calculation type get wrapped in an unusual way, but only whitespace moves. The long string concatenation in FormatComputationTime, now joined onto one line, must keep its text intact.

No new test is needed, since behaviour does not change. The existing suites should build and pass untouched, and that is the real check that nothing but whitespace moved. It would also help to confirm that running the formatter again on these files produces no further changes, so the layout is stable.